A user with only read access to a company can still open the company window and start an import, create a new asset, delete an asset, or edit the company's name, note or fiscal month. The refusal only arrives later, when the server rejects the store. The window should refuse at once and say why, before the user picks a file, fills anything in or confirms a delete.

Today the company window acts on OnImporter, OnNytAktiv, OnSletAktiv and GemFirma without asking whether the user may write to m_firmaId. OnImporter goes straight to choosing a file. OnNytAktiv calls CAktivListe::OpretNyt. OnSletAktiv asks "Slet … ?" and then deletes. GemFirma calls m_firmaer.Save whenever the shown values differ from m_indlaest. A read-only user therefore goes through the dialogs first and only then meets the server's refusal, which is confusing. The session already has KanSkrive(firmaid) and the KunLaeseTekst() message. I'll give the session one call, MaaGemme, that checks KanSkrive and, if the user may not write, shows that warning through the sink. That way every window refuses in the same way, and nobody builds the check and the message separately at each site.

The check has to come before any interaction. In OnSletAktiv I place it after reading the selected row but before the confirm dialog, so the user is never asked to confirm a delete that cannot happen. In GemFirma it runs only when something actually changed, so a window the user did not edit stays quiet. When it fails, Save is not called and FirmaAendret is not emitted. A test should check three things for a read-only company: no file picker opens, no asset gets created or deleted, and no Save call is made, with the warning shown once per attempt. A writable company should behave exactly as before. Other windows that store data probably need the same check, and that still needs a look.